A profile that holds a value the encoder would refuse still gets run. The encoder then fails part-way, or its error is unclear. Such a profile should be refused before any work starts, whatever the source is. The refusal should be logged, and the user should be told which value is wrong.

Today RunPreparation::Prepare probes the source first and returns the probe's code if that fails. It then checks for NoAudio or NoVideo and builds the command line. Nothing looks at the profile's own values, so a bad value only shows up when the encoder is started. The catalogue side now has a shared check, ProfileValueCheck::Check, which returns an empty string when the profile is fine and a description otherwise. I'll call it at the very top of Prepare, before probing. That way the answer does not depend on the source, and a missing or odd file can't hide the real fault. I'll log the problem at LOG_INFO and return a new StartResult::BadProfile, -13.

The header comment on Prepare's return codes needs updating. DescribeStartResult and the CLI's DescribeStartFailure both need a BadProfile case, and the CLI case can re-run the check on request.MakeParameters() to name the value. A test should show that a refused profile returns BadProfile even when the source path does not exist, which proves the check comes before the probe.